The import fuzz target is out of step with the importer. The reporter callback now receives each report's line number, so the target's callback no longer matches. The set of report codes has grown: lines that are too long, invalid UTF-8, a control character at the line start, texts cut to fit a card, and cards already in the box. The fuzzer's range check would now flag valid reports as failures. The target also never feeds the importer a UTF-16 file with a byte-order mark, which spreadsheets write as "Unicode text". That decoding path gets no fuzzing at all.

Today the target reads a mode byte first. Bit 0 chooses whether the remaining bytes are used as they are or taken as 16-bit code points re-encoded as UTF-8. It then imports the stream with a three-argument reporter and checks the caption, the text and that the code lies between kImportNoSeparator and kImportNotEncodable. The reporter type now takes a fourth int argument, the line number counted from 1, with 0 meaning not known. The enum gains codes up to kImportCut. kImportAlreadyPresent (1) is now reported too, so the old bound is too narrow and skips that value.

I give the lambda its fourth parameter and require line > 0. Every report in a stream import should come from a counted line, and the tests now expect real line numbers where they used to expect 0. I widen the code check to kImportAlreadyPresent or the range kImportNoSeparator through kImportCut. That still rejects kImportAdded and anything unknown.

For UTF-16 I use unused bits of the mode byte rather than a separate fuzz target, so the existing corpus keeps working. When bits 1 and 2 are both set, I prepend a byte-order mark, and bit 3 picks little-endian FF FE or big-endian FE FF. The insert happens before the empty check. An empty body with a mark then still reaches the importer, which is a useful edge case. An odd byte count or an unpaired surrogate after the mark falls to the importer's decoder, and that is exactly what the fuzzer should probe. The header comment should mention the mark. The checks on the cards afterwards stay as they are.